The tool's PFX import can only place keys in legacy CryptoAPI containers. Code that reaches smart-card keys through CNG cannot be exercised against it. I want `import-pfx` to take `--ksp <name>` so the key lands in a named key storage provider such as "Microsoft Smart Card Key Storage Provider". The certificate's key-provider info should then point there, and the key should be openable and usable for signing through the ncrypt calls. `refuse-key` should accept `--ksp` too, so tests can make a KSP key fail with a chosen status, such as a user cancel, and later clear that failure.

Today `import-pfx` takes `--store`, `--container`, `--keyspec`, `--password` and optionally `--provider`. It probably always puts the private key in a CryptoAPI container under a CSP and records that CSP in `CERT_KEY_PROV_INFO_PROP_ID`. `refuse-key` probably toggles a forced failure status on such a container, which the existing tests can drive. Nothing gives a caller a CNG key: there is no way to get a `CRYPT_KEY_PROV_INFO` with a KSP name and `dwProvType` of zero, and the emulated headers have no ncrypt surface at all. Code that follows the provider info into `NCryptOpenStorageProvider`/`NCryptOpenKey`, which is what smart-card-aware clients do, has nothing to land on.

The header side is mostly declarations. It needs the `SECURITY_STATUS` and `NCRYPT_*` handle types, the two KSP name macros, the BCrypt padding and RSA blob structures, and the NTE codes the KSP path is likely to return. Examples are `NTE_INVALID_HANDLE`, `NTE_BAD_KEYSET`-style lookups, `NTE_USER_CANCELLED` and `SCARD_W_CANCELLED_BY_USER`. Behind those declarations I still need working `NCryptOpenStorageProvider`, `NCryptOpenKey`, `NCryptSignHash` and `NCryptFreeObject` in the emulation. I also need to check how the existing key store is keyed, so a KSP-owned key is found by provider name plus container name.

I'd rather tag the stored key with its owning KSP than write both a CSP container and a CNG key. Writing both would hide bugs where a client quietly falls back to `CryptAcquireContext`. So with `--ksp`, no CryptoAPI container should exist under that name. In the provider info, `pwszProvName` is the KSP string, `dwProvType` is 0 and `dwKeySpec` keeps the requested value, 2 in the test (`AT_SIGNATURE`). That value is passed straight to `NCryptOpenKey` as its legacy key spec, so the open path has to accept it.

There are several edge cases. `--ksp` with a name the emulation doesn't know should fail with status 1 rather than invent a provider. `--provider` together with `--ksp` is contradictory and should also exit with 1. For `refuse-key --ksp`, a missing container is exit 1. A non-numeric status like "soon" is a usage error, exit 2. A status of 0 clears the refusal so signing works again. The status must come back from `NCryptSignHash` unchanged as a `SECURITY_STATUS`, so a Win32-style HRESULT such as 0x800704C7 survives the round trip. Decimal 1223 should parse too, and hex and decimal parsing both need checking.

Signing has to be real, not a stub. `NCryptSignHash` with `BCRYPT_PAD_PKCS1` and a `BCRYPT_PKCS1_PADDING_INFO` naming SHA1 must emit a PKCS#1 v1.5 signature over the given 20-byte digest. The emulation has to build the DigestInfo prefix from `pszAlgId` itself. An output buffer of 128 bytes matches a 1024-bit key.

The test should pin down all of that end to end:
- Import with `--ksp`, find the certificate in MY by issuer and serial number, and read back `CERT_KEY_PROV_INFO_PROP_ID`.
- Assert the container name, the KSP name, provider type zero and the key spec.
- Confirm `CryptAcquireContextA` cannot open the container.
- Open the key through ncrypt using the info fields, sign, and verify the signature with OpenSSL against the certificate's public key using PKCS#1 padding and SHA-1.
- Set a refusal and expect `NCryptSignHash` to return exactly that status, then clear it and expect success.
- Cover the exit codes for a missing container, a bad status, a bogus KSP and a provider/KSP conflict.